The settings dialog has no way to control the metadata cache. Users can't switch off caching of photo metadata between read-ins, and they can't empty the cache when they think it is stale or damaged. On the "Allgemein" page I want a "Metadaten zwischenspeichern" check box that is saved with the other settings and is on by default. Next to it there should be a "Zwischenspeicher leeren" button. The button empties the cache at once, reports success or failure, and leaves the dialog open. Tab order should follow the page from top to bottom.

Today the "Allgemein" page in buildAllgemein ends with the rows for delimiter, thumbnails, file types and windows. The tab order runs from MiniaturSpeicher through TypRaw, TypHeif and TypTiff, then jumps to Vorschau and Explorer. PrepareShow copies the settings into the controls and SettingsFromControls reads them back. Neither touches any caching option, so the user has no control over whether read-ins reuse cached metadata. The list commands are getting a setter for cache use and a method to clear the cache, and the settings are getting a Zwischenspeicher field. The dialog is the missing piece that lets the user reach both.

I'll add a row between the file types and the window boxes. It holds a check box and a push button, and the row ends with a stretch like the rows around it. The tab chain has to go from TypTiff to the check box, then the button, then Vorschau. Otherwise focus would skip the new row or land on it out of order. I'll turn off autoDefault on the button so pressing Enter in the dialog still means "Ok" and doesn't clear the cache by accident.

The check box acts like the other settings: PrepareShow sets it from s.Zwischenspeicher and SettingsFromControls writes it back, so it only takes effect at "Ok". The button is different. It has to act immediately, and the dialog shouldn't reach into the list commands itself. So I'll have it emit a new signal, MetadataCacheClearRequested. The main window connects that signal to ListCommands->ClearMetadataCache and shows either the success text or the error text. ApplyListSettings passes the stored flag on to the list commands. The default of "on" belongs in the settings defaults, not here, and I still need to check that those defaults really are on.

The test should cover several things. The check box is ticked at first. Pressing "Ok" writes Zwischenspeicher=1 to the file, and a read-in then fills the cache. Pressing the button shows exactly the success message, the cache no longer has the photo, and the dialog stays visible. With the check box off, a read-in creates no database. With it back on over a corrupt file, the read-in still lists both photos and the status bar reports that the database was rebuilt.